The BaseStation database class, and the worker that drives it, can only be built from a whole Application object. That ties the database layer to the top-level program. Tests and benchmarks must construct a full Application just to open a database file. Moving Application out of the core directory would also leave the database code pointing upward at it. Each database piece should receive only what it actually uses, mostly the configuration. The tests and benchmark should build the database from the configuration alone, and lookups, photos, silhouettes and inserts should behave exactly as before.

Today BaseStationDb is constructed with an Application pointer and a read-only flag. It keeps the pointer and reaches through it whenever it needs settings, such as the pictures and silhouettes directories behind findPhoto and findSilhouette. AirInfo works the same way. It stores an Application pointer, gets the BaseStation file through application->baseStationDb, and reads flightRouteDbFile through application->configuration. It also guards against a null application, and a null configuration, in openRouteDb and runCommand. So the database layer depends on the whole application, while all it needs is a configuration, a database and a table.

The trigger is that Application is moving from core/ to app/, as the benchmark's include already shows. A database class that includes or forward-declares Application would then depend on the layer above it. The clean cut is for BaseStationDb to take a const Configuration reference and keep it as a member. AirInfo should take the configuration, a BaseStationDb pointer and an AircraftTable pointer directly. AirInfo should also present itself through the FlightRecorder interface, so the aircraft table can post requestAircraftInfo, requestRoute and closeFlights without knowing the concrete worker. The header can then forward-declare Configuration instead of Application. Photo lookup that later depends on the web set-up gets its own locator pointer that is set afterwards, rather than being fished out of the application.

I could keep the Application pointer and just forward-declare it, but that leaves the upward dependency in place. I could copy the Configuration by value, but then a later edit to the configuration would not be seen. That matters in tests, which adjust fields on app.configuration. Another option is to pass the two directory strings separately, but the class also needs other settings, and every new setting would change the constructor again. A const reference is the narrowest honest dependency. Its one cost is lifetime: the Configuration must outlive the database. In every caller I know of, the Application owning it outlives the database object, but the main wiring still needs a look.

For edge cases, a reference cannot be null, so the null-configuration guard in openRouteDb goes away. The early return when routeDb is already open stays, and so does the one for an empty path. The null-application check in runCommand also disappears. AirInfo's baseStationDb may legitimately be null when neither "db" nor "dbro" is given, so databaseFile must still return an empty string in that case. The table may be null when nothing is written back. Both cases need checks where they are used.

Everything that constructs these classes has to follow. In this test file, every AircraftLookupTest case now builds BaseStationDb from *app.configuration. The same goes for the flights fixture, the BaseStationDbTest cases including openError, and the close-flights benchmark. Wherever Application creates AirInfo and BaseStationDb, the new arguments have to be passed, and that still needs a look.

The existing tests should keep passing unchanged in substance. The stored facts of a known aircraft come back with photo, silhouette and seen count. The photo falls back to the ModeS name, but never for address zero. An empty silhouettes directory gives no silhouette, and a directory named like a photo is not a photo. Unknown aircraft are inserted with their country, or with the short insert outside every block. An ignored insert never hands back another table's row id. A failing seen count keeps the other facts. Because the configuration is held by reference, a test that changes app.configuration before constructing the database still steers its behaviour, and these cases pin that down.